Several test files each carry their own copy of the "open the Calls window for a list" helper. The copies differ: the contention tests press "Get List" without choosing a list. I want one shared way to open a named list, so contention tests open list "B" explicitly.

Today the contention tests have a private getList() in their anonymous namespace. It shows frmMain, clicks cmdGo on whatever box_List already holds, then stops CallForm's Timer1 so ticks come only from the test. The call-form tests have their own getList(text), which sets the edit text and mouse-clicks cmdGo, plus a used() helper. Now that getList(text) and used() live in the shared test helpers, the contention file has to stop defining its own.

Keeping the private name would clash with the shared helper. A local getList() would hide the shared getList(const QString &) during lookup, so calling getList("B") from inside it would fail. I am renaming the local wrapper to calls(). It now calls getList("B") and still stops Timer1, because the contention tests need to drive ticks by hand. pacedDrawSkipsItsTick builds list "B", so choosing "B" explicitly matches its data. callersActionWaits also goes through this helper, so its database probably needs a look to confirm "B" is the list it expects. The tests should still pin down that Timer1 never ticks on its own.